When a modal dialog is open, its event loop still lets network clients' rig requests be answered. Such a request can reach the radio in the middle of the program's own exchanges, for example while it is asking the user something between two of them. Requests should wait until the dialog closes and then be answered in their original order.

Today RigServer keeps incoming requests in queue_ and drains them from answerNext, which the pump_ timer drives. Nothing stops answerNext from running. A modal dialog spins its own event loop, so the timer fires and requests go to the radio even when the program is partway through a sequence of its own. The server itself cannot tell that it should wait, and it should not depend on the application's UI. So I am giving it an injectable predicate, setHoldCheck, which it checks before taking anything from the queue. If the predicate returns true, answerNext leaves queue_ as it is and re-arms pump_ at 50 ms to look again. When it goes ahead, it sets the interval back to 0 so normal draining stays immediate. RadioSharing supplies the predicate as QApplication::activeModalWidget() != nullptr.

The test should hold, write a set command and then a read, and check two things: no reply arrives and the simulator's wire stays empty. After release, both answers should come back in order.